The project window has no way to look at the site in three dimensions. Users can only see the plan views and cannot check the protection zones, the lightning conductor and the objects as a solid scene. The "Вид" menu should gain a "3D вид..." entry that opens a non-modal 3D view of the current project. Choosing it again should bring back the same view rather than stacking copies.

The "Вид" menu holds only "По размеру окна" today. In wireOwnCommands, buildMenus' command names are tied to lambdas over m_doc. I add an mnView3D command to that menu, named "3D вид...", and wire it to a View3DWindow built over *m_doc and parented to the project window. It should behave like the other kept windows. So rather than building a fresh window on every click, I look for an existing direct child with findChild<View3DWindow*> and FindDirectChildrenOnly. I create one only if none exists, then show, raise and activate it. That way closing the window and choosing the menu item again reshows the same instance instead of leaking hidden copies. Because it is a child of the project window, it lives with that window. The window also holds a reference to the document, so it has to be deleted in dropDocumentWindows before the document goes, next to the placement and sphere windows.

I also need the include in this file. A test should open the item from the menu, check that a visible top-level widget inheriting kv::View3DWindow appears and fits the screen, and then close it. Benchmarks for rebuilding and rendering the scene on a 100-object project are useful too.